The same 8-lane horizontal float sum is written out by hand in more than one AVX2 kernel: the codebook-quantized (cq) decoder and the shared vector dot product. I want one shared implementation that both use, so the reduction can't quietly drift between kernels and is easier to maintain.

This file has its own `hsum` marked `VORPEL_AVX2`. It folds the upper 128-bit half of an `__m256` onto the lower half, adds `_mm_movehl_ps`, then adds `_mm_movehdup_ps` and extracts lane 0. The vector dot product elsewhere does the same fold inline, but its last step uses `_mm_shuffle_ps(h, h, 1)`. The two pick up the same lane-1 value, so they agree, but keeping two copies invites drift. Since the project now has a core `simd.hpp`, I include it and pull in `simd::hsum` with a using-declaration. That way the multi-row dot templates keep calling `hsum` unqualified, and I avoid editing every call site.

One thing to check: the shared `simd::hsum` must carry the avx2 target attribute or be inline, or it can't be called from these `VORPEL_AVX2` functions. It should also keep the same add order, so results match the old code bit for bit. A test should compare quantized-row dots against a scalar reference, including lengths that are not multiples of 8.